Today a disconnect or unplug of an FLI filter wheel has to wait for whatever libfli call is under way, and FLIOpen can block for a long time. When the wheel cannot be opened, the panel shows no reason. Disconnect and unplug should take effect at once, even while FLIOpen runs. A failed open should tell the user why: the wheel could not be told apart from others, did not answer, or was refused by the library.

At present the wheel's helper header says every operation runs on the main thread. `open(handle, wheel)` returns only a bool, and there is no way to release the library device without waiting. The wheel now runs its calls on a lane. A libfli call that is already running cannot be cut. So a disconnect needs a way to let the device go at once, from the main thread or any other, through `FLIDevice::letGo`. The call under way then closes the handle as it returns, and any calls queued after it fail at once. I'm adding a static `letGo(handle)` that mirrors the camera helper.

A disconnect can also land while FLIOpen itself is running, before any device is on the record for `letGo` to find. So `open` takes an `abandoned` predicate. The implementation attaches the device to the record first and then checks it. That way a disconnect before the attach is caught by the check, and one after it finds the device. `open` also fills a `why` string for the panel, taken from `fliOpen`. The wheel class needs an atomic copy of the live connection for the lane to read, and `openFailed` should take the reason. The header comment on threads changes to lane and main. A test should show that a disconnect during open lets the device go, and that a failed open shows the reason.